A lesson script in content/lessons/<category>/ is silently skipped when no title in that category's list uses its number. An example is a misnamed file, or a number beyond the list. Building the lessons should stop with a clear error that names the file and the valid range. Otherwise a lesson someone wrote never appears and nobody notices. Movies also need rebuilding now that the way they are made has changed.

Today makeLessons walks the titles of each category and builds a job for each one. The scripts come from the titles, so a .txt file in the category's lessons folder that no title reaches is never looked at. After building the jobs for a category, I can list the *.txt files in out.contentDir() + "/lessons/" + prefix. Each name must be exactly seven characters, parse as a number after chopping ".txt", and fall between 1 and titles.size(). Anything else throws std::runtime_error. The message names the file, points at <prefix>.txt, and gives the upper bound zero-padded to three digits. Checking from the folder side catches strays of any kind, which a lookup from the titles never would. Requiring length 7 rejects "1.txt" and "0001.txt" even though toInt would accept them. A missing folder gives an empty list, so it is harmless.

The drawing of answers, poems and groups also changed, so kMovieVersion must move on to force rebuilds, and QDir needs including. A test should put in a 099.txt beyond the list and a non-numeric name, and expect the error text. It should also check that 001 up to the title count pass.